The range encoder's uniform-symbol path still does a hardware integer divide of the range by the total on every call. The decoder already avoids that divide on its serial chain of range updates by using a precomputed reciprocal. The encoder's range updates form the same kind of dependent chain, so this divide slows encoding for no reason. I want the encoder's range division made as cheap as the decoder's. Output must stay byte-for-byte identical, for every total up to 65536.

RangeEncoder::EncodeUniform normalizes and then computes r = range_ / total with a plain divide. It adds r * value to low_ and sets range_ to r. Every later update waits on that r, so the divide's latency lands directly on the encoder's critical path. The file already has DivisionMultipliers(), a table of m = ceil(2^63 / d) for d up to kLargestTabledDivisor (65536). The comment explains why the high half of 2n * m equals floor(n / d) for every 32-bit n. The decoder probably already uses this table through a DivideBy helper, and I still need to confirm that helper is callable from the encoder.

I'll keep a pointer to the table in a new encoder member, so the static-local lookup isn't repeated per symbol. In EncodeUniform I'll load the multiplier for total before Normalize(), so the fetch overlaps the normalization rather than following it. The divide then becomes DivideBy(range_, multiplier). The edge case is the bound: total must be at most 65536, because the table ends there. I'll note that contract on the method and check that every caller stays within it. I'll also reword the table's comment so it speaks of the coder in general. It will note that the encoder's other division, of the value by the pivot, is off the chain, which is why I leave that one as a plain divide.

A test should encode the same uniform symbols with old and new arithmetic and require identical bytes. It should cover totals of 1, 65536 and values near powers of two, with range_ near its maximum after normalization.